When a client's sink never answers a pick and that client then leaves the bus, the server keeps waiting on that sink's reply. Because the server only exits once no work is pending, it never shuts down. A wait on a sink should end as soon as the sink's client disconnects, so the server can finish normally.

The server waits on each sink's answer after a pick is posted, with takeDataTimeoutMs as the bound. In this scenario the bound is kLongWait, so that timeout effectively never fires. If the client owning a SilentSink abandons its AdrListObject, leaves the event loop and is destroyed, nothing probably cancels the outstanding wait. The server counts it as live work and never releases kServerName. I want the server to notice the client's disconnection, most likely by watching the sink owner's unique bus name vanish, and end every wait tied to that owner. Shortening the timeout would not do: it would hide the problem and also break slow but still present clients.

The test should start the sim and advise a single never-answering sink. It then waits until the sink holds one pick. Next it tears down the object, the event loop and the client in that order. Finally it asserts that the server's name disappears from the bus. The test relies on the server ending only when idle, so the name going away shows the wait ended along with the client.